When the piece tree drops a subtree, it keeps its node tally by walking that subtree once to count it and again to free it. In the CR/LF join it subtracts a fixed two and does not count at all. The tally should come from the nodes actually freed, with one walk, so it cannot drift from the real tree in any of these paths.

Today the tree has two separate static helpers. count walks a subtree and returns its size, and destroy walks it again to delete every node. In insert's catch path and in erase, nodes_ is reduced by count(middle) and then destroy(middle) runs, so the same subtree is visited twice. joinCrLf does not count: it subtracts a literal 2 before destroying middle. That is probably right today, since middle there likely holds the CR piece and the LF piece being replaced by pair. But it leaves the tally depending on how split cut the tree, not on what was freed, and count exists only to serve this bookkeeping.

I will have destroy return how many nodes it deleted. A null subtree gives 0, and otherwise the result is the sum from both children plus one for the node itself. Then every caller subtracts destroy's result directly, and count goes away along with its header declaration. I keep destroy static, with the same post-order deletion and the same recursion depth, so freeing behaves as before. joinCrLf's early-return path uses discard, which still takes one off nodes_, and that path stays as it is. A test should check that the node tally equals a fresh walk of the tree after an insert that throws partway through building its pieces, after erases of various lengths, and after a CR/LF join.